The entry-point scanner looks at every source packet one at a time, so scanning a large clip is slower than it needs to be. Ordinary packets should be handled faster using the best vector instructions the processor has. Tests must still be able to check every instruction set the machine supports, not just the fastest.

Today Feed visits each 192-byte source packet, adds its arrival stamp to rate_, checks the PID, and passes video packets on to FeedVideoPacket. Most packets need nothing more than that. So I let Feed hand runs of packets to WalkPlainPackets while the PES header is neither broken nor collecting. The walk updates rate_ and rolling_, and Feed advances packet_ past the walked packets. It also gets told whether a sequence header is still being looked for, which is ptsPending_ && !sequencePending_. The walk takes a WalkInstructions choice. The scanner keeps it in walk_, which defaults to BestWalkInstructions(). An explicit constructor lets a test pin the set, and a defaulted one keeps existing callers working. Choosing the set per call at a global level would stop tests from comparing sets side by side.

Edge cases matter most at packet boundaries. A start code has to be found at every offset in a continuation packet. It also has to be found when it is split across two packets, even with a packet of another PID between them, because rolling_ must carry across. Zeros, start codes of other kinds, and a code cut off by the end of the PES must not produce an entry. The tests should run each of these for every set in WalkSets(), checking the entry's pts and packet number. They should also show that the plain path and the vector paths agree.